Our production HTTP server carries test-only machinery: fault injection (dropping a connection, answering 410, flipping bytes), a log of every request it has seen, and a connection counter. None of that belongs in shipping code, and it makes the server harder to read and change. The test suites that rely on it, including the loopback echo server used by the request-queue tests, should get the same behaviour from test-side code. The production server should go back to only serving requests, and the existing tests should keep exercising the same scenarios with unchanged results.

Today EchoServer wraps gateway::HttpServer directly. It builds a HttpServerConfig through a private makeConfig helper, passes a lambda that forwards to handle, calls server.start() in the constructor body and server.stop() in the destructor. Its responses, held requests and answers all use gateway::HttpAnswer and gateway::HttpResponder. Because the fault and seen-list code is leaving HttpServer::Impl (takeFault, record, the faults and seenList vectors, the accepted counter), tests that need those features can no longer reach them through the production type. EchoServer should sit on the test-side relay, which injects faults and counts connections itself.

The relay is built with the handler first and the address second, and it appears to manage its own lifetime, so the explicit start and stop calls, makeConfig and the thread include all go away. The handler now gets a const testsupport::HttpRequestInfo reference and a testsupport::HttpRelay::Responder instead of an rvalue request and a gateway::HttpResponder. The answers become testsupport::HttpAnswer. I could have kept an explicit destructor that stops the relay. But with no stop call in the constructor or destructor, member order is what keeps things correct. So I declare the relay last, with a comment. It is then constructed after lock, cond, events, targets and held exist, so an early request finds them ready. It is also destroyed before them, so a handler still running during teardown never touches a destroyed mutex or vector. The relay stays public, as the old server member was, so tests can probably still reach it for faults.

One edge case is a responder still sitting in held at destruction. It is destroyed after the relay. I still need to check whether the relay tolerates a late or abandoned responder, as the production server did with its waiting set. The other test suites, including the client module tests and the service tests, need to move to the testsupport names as well.

Tests should pin down that a plain body gets "echo:" plus the body. They should check that the Set-Cookie header carries the relay's port, and that "HOLD" bodies stay unanswered until releaseAll, with the recv/answer event order intact.